The shared map state and player state headers sit under the app and gamelink folders, even though tools and benches that aren't the app need them. The image control's registration function also carries an unclear legacy name. Moving those headers to a neutral shared place and giving the function a plain descriptive name would make dependencies clearer. Every caller, including this bench/driver program, should keep building and behaving as before.

This program, a main that sets up a temporary folder of demo level pictures and then builds and initialises the map window, includes map_state.h from app and player_state.h from gamelink. It then calls RegisterGDImageClass before BuildMapWindow. The headers are moving to a common mapbase location, and the registration entry point is being renamed to RegisterImageControlClass. So this file needs its include paths pointed at mapbase, kept in sorted order, and the call renamed. Nothing in its logic changes: it still sets townPath, builds the window and sends WM_INITDIALOG.

I won't keep a forwarding alias under the old name. A clean rename makes every stale caller fail to compile instead of silently lingering, and the other tests, benches and WinMain are updated to match. I should still check that nothing else includes the old app or gamelink paths. No new test is needed beyond this program and the existing suites building and running as before.